The train finder spends too long on every click that starts a train or is offered to a one-click train, because each step copies or blanks a whole candidate record, click positions included. It should be faster and still write exactly the same trains.

Today NewTrn takes a slot from table_.NewSlot() and then assigns table_.Blank() over it. OfferToOneClickTrain copies the one-click train t into a new slot with a plain assignment. Either way the whole TC2rec moves, even though a train of one click uses only its fields and its first click position. TC2rec carries three tTDAClk records, and its click positions now sit at the end. So almost all of each copy is blank data going over blank data.

I want NewSlot to hand back a slot that is already blank, so NewTrn can skip the extra blanking. I need to check that NewSlot really clears every slot it reuses, including when the table is full and a train is purged. Then the one-click copy can write only the fields and the single position, and the rest of the target keeps its blank positions. That copy must include every field, with only the positions cut short. FirstEarly, BornAtClick and the weight are still set after the copy. The end-to-end simulated-deployment test should show that the written trains still match the truth.